Every screen repeats the same hand-written scaffolding. Each one builds a zero-margin, zero-spacing vertical layout, and each wraps its list load in a guard, a load-slot ticket and a try/catch. The compose version history screen is one of them. Its load logic mixes staleness checks, error capture and rendering in one coroutine, which makes it hard to read and easy to get subtly wrong. I want this screen to use the shared pattern the other screens are moving to, with no change in what users see on load, on failure or for an empty history.

Right now the history screen's constructor builds a QVBoxLayout by hand and zeroes its margins and spacing. load() creates a QPointer guard, takes a LoadSlot ticket from loads_, and awaits listComposeFileVersions inside a try/catch that stashes any exception in an exception_ptr. It bails out if the widget is gone or the ticket is stale, and then either shows a centred "Failed to load history: " message or falls through to fill model_, restore chosen_ and handle the empty case. The same skeleton appears in the compose files tab, the user list and the alerts screen, each written slightly differently. That drift is the real cost: the user list once caught only std::exception while others caught everything.

I'll swap the layout setup for the shared flushColumn helper. load() will become a thin call to runLoad, passing loads_, this, the pending task, a success callback and a failure callback. The guard and ticket logic then lives in one place. I'll pull the success path into a new showVersions member, which needs declaring in the header, so load() stays short and the rendering can be read on its own. I'm using callbacks instead of having runLoad return the value, because the callbacks only fire when the result is still current, which keeps the stale and destroyed cases out of this file. I don't need the LoadOutcome here, unlike the user list's reload.

The edge cases to keep are these. A response arriving after a newer load has started must be dropped. A response arriving after the screen is destroyed must touch nothing. A failure must still show the same centred message text. Tests should check that an empty list still reaches the empty-state branch, that compare_ stays hidden while loading, and that a superseded load does not overwrite the newer one's state.